On the AVX-512 path, putting rotated inputs into kernel unit order is still done one float at a time with scalar indexed copies. This happens for every matvec call and for every vector in a batched input reorder. That per-element shuffle is pure overhead next to the vectorised kernels it feeds, and it grows with the padded column count and the batch size. The reorder should run at SIMD speed on AVX-512 hardware and give exactly the same result as before. In-place use must keep working.

Today `reorder` and `reorder_in_place` walk each unit of `cq_kernels::kUnit` floats with a scalar loop. The out-of-place one writes `dst[base + p] = src[base + order.element[p]]`. The in-place one first copies the unit into a stack buffer. Neither takes the ISA into account. `matvec_with` calls the in-place version whenever the ISA is not Portable. `reorder_inputs` calls the out-of-place version once per input vector. So on AVX-512 the permutation sits on the hot path and runs one element per step.

I want both helpers to take the `Isa` and, for `Isa::Avx512`, hand off to a kernel-side `reorder_avx512(order.element, src, n, dst)`. Everything else keeps the scalar loop. The kernel builds four index vectors once from the element table. For each output vector of 16 it does two two-register permutes, one over elements 0..31 and one over 32..63, then blends on bit 5 of the index. It loads all four input vectors of a unit before it stores anything, so passing `v` as both source and destination works for the in-place case without the temporary buffer. I keep the dispatch inside the two helpers rather than at each call site, so that `matvec_with` and `reorder_inputs` only need to pass `isa` through. The AVX2 path stays scalar here.

The kernel assumes `n` is a multiple of `kUnit`. The callers pass `s.padded_cols`, which I expect is padded to that. A test should compare the AVX-512 reorder with the scalar result for every supported bit width's unit order, both out of place and in place. It should also cover several units, to pin down the per-unit offsets.